Several sources and tests around scenario limits and trace parsing do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and braced initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. The files should match the configured style exactly, so that later real changes show up as clean, reviewable diffs. Behaviour, test cases, expected messages and strings must stay exactly as they are.

The lines at issue are in the scenario-limits tests, the trace parser, the trace loading helpers and the segment reader. All of them are correct C++ and do what their tests expect. The problem is only layout. Several statements are longer than the column limit. Examples are the one-line loop in `Trace::sample_bytes`, the early returns in `push_row` and `line`, the `room` computation in `TraceParser::feed`, the `read_trace` call in `read_segment`, and the `ChildProcess sim(...)` construction in the CLI test. Other statements were wrapped by hand in a way the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter afterwards. So I want the formatter's own output, not hand-tuned wrapping. I'll run the project's clang-format configuration over the touched files and accept what it emits. That is better than re-wrapping by eye: the next person who runs the formatter will then get no diff, which is the whole point. For the same reason I won't add clang-format off/on guards around the long string concatenations in the tests.

Some of the formatter's choices look odd but I'll keep them. In the refusal-case table, some cases whose arguments no longer fit on one line get each argument on its own line. That means the empty `{}` reader argument moves onto its own line in the two `Timeline(...)` cases. For the `ReaderOf({{"a.csv", ...}})` record case, the file name and its two-piece string literal are split across lines. The long `ReaderOf` initializer in `AcceptedExtremesSampleFiniteValues` is broken after the opening parenthesis, and its concatenation is re-flowed. In the record-building loop, the `+` chain is split so each key/value fragment starts a line. Each of these is just how the configured style packs arguments and binary operators. Fighting it would only come back on the next run.

The main edge case is string literals. They have to stay byte-for-byte identical, because the tests compare refusal messages exactly. Examples are "line 2, timeline[0].file: a.csv: line 2, gravx: must lie in", "longer than 65536 bytes", and "the traces hold more than 64 MiB of samples". Adjacent literals that the formatter only moves between lines still concatenate the same way. I'll check that no literal is split in the middle or has its contents changed. Likewise, the `std::string` concatenations in the CSV and record builders must still produce the same text, and only their line breaks may change. The header declaration of `load_trace_file` moves onto one line while keeping its default argument.

The change has to reach every file the formatter touches, not just this test. That means the trace parser, the trace file helpers and their header, the segment reader, and the CLI-level limits test. Otherwise the format check still fails. I'll also check whether other files in the project have similar drift. I won't fold in any behavioural tweak, so the result stays a pure formatting pass that is easy to review.

No new test is needed. What has to hold is that the existing suites still pass unchanged: the refusal table in `WhatCannotBeRepresentedIsRefusedByLineAndKey`, the accepted extremes, the piecewise trace reading within budget, and the CLI tests that compare `qelvo-sensorctl` and `qelvo-sim` stderr. Running the formatter a second time must then produce no changes, and the build must compile with no new warnings.